The source-map code does not follow a consistent layout. Some one-line function bodies stay on the same line as the signature, some conditions and call chains run past the usual line width, and the same goes for switch cases. We want the whole set of files reformatted to one shared style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, `isBlank` puts its whole body on the signature line. The prefix check in `urlOfCommentLine` runs as one long condition. In `decodeDataUrl`, the whitespace stripping before base64 decoding is a single chain of four `replace` calls. The other files have the same problems: compact switch cases in the JSON string reader, single-line forwarding functions, and long test rows. I want one formatter pass across all of them rather than hand edits, so every file ends up with the same rules. Those rules are function bodies on their own lines, one statement per case, breaking after `||`, and a chained call split with one `.replace` per line.

This has to stay purely cosmetic. The condition in `urlOfCommentLine` keeps its exact operands and grouping: length under 4, no leading "//", or a third character that is neither '#' nor '@'. The replace chain still strips space, newline, carriage return and tab in the same order before `fromBase64Encoding`. Nothing adds or drops a BOM or blank character. There is no new behaviour to test, so the existing suite, including the source-map parsing tests whose layout also changes, only needs to build and pass unchanged. Building it also probably confirms the raw-string literals and Chinese message strings came through intact.